The sources are formatted inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes do not, and long signatures wrap in different ways. The whole codebase should follow one formatter style so that later changes show only real edits, not layout noise.

In this file, two places do not match the style I am settling on. One is the brace initializer of LedMonitor_Brightness, which starts at 100. The other is the pair of initializer lists passed to std::max and std::min in LedColor_RgbToHls. Both are written with no space inside the braces. The target style puts a space after the opening brace and before the closing one. Across the other files, the same style wraps overlong parameter lists by breaking right after the opening parenthesis. It also puts a wrapped assignment's "=" at the start of the continuation line. This file needs only the brace spacing.

I will run the formatter over the whole project rather than hand-edit each file, so the result stays reproducible and can be enforced later. Nothing here should change behaviour. The initial brightness stays 100, and cMax and cMin are computed from the same r, g and b values. The existing tests should therefore pass unchanged. Beyond that, the only check needed is that rebuilding gives the same behaviour and that running the formatter again produces no further changes.